The settings file path is built in more than one place by joining the plug-in folder with a hard-coded "Sparrel.ini" name. Saving the mail counts should use the same single source for the settings location as the rest of the plug-in, so the file can't end up written somewhere else.

Right now SaveMailCounts builds the ini path by joining State().pluginFolder with kSettingsFile. It then writes SpamMailCount and WhiteMailCount under the "Set" section with WriteProfileString. The settings name is only a loose constant in a shared header, so every place that touches the ini redoes the join. I'm moving the settings location behind the settings store header. Once that is there, kSettingsFile can go away, and any leftover caller fails to compile instead of drifting out of step. I'd rather not keep the constant and a helper side by side, because that leaves two ways to get the path.

In this file the only change I need is to include settings_store.hpp and call SettingsPath() there. The section name, the keys and the int32 casts stay exactly as they are. Another file that uses profile strings also needs the include. I still need to grep for any remaining use of kSettingsFile. A test should check that the saved counts land in the same ini that the settings loader reads, and that the "Set" keys are unchanged.